The text-comparison C++ sources, including the hookup that wires the markup view model into the text comparison workspace, are formatted inconsistently. Some trivial one-line functions are spread over four lines while similar ones elsewhere are not. Some assignments break after the `=` and others before it. Brace initializers are spaced differently from file to file, and several lines run past the project's column limit. Reviews get noisy and formatter runs keep producing unrelated churn. Bring these files into one consistent style with no change in behaviour, so later edits show only real changes.

In the hookup file nothing is broken in behaviour. `setPanels` just moves the unique_ptr into `m_panels`. `presentSaveProjectPanel` asks `m_panels->chooseProjectSaveLocation` for a path and saves the project when one comes back. `makeWorkspace` fills the action callbacks and builds a `TextComparisonWorkspace`. The trouble is layout only. `setPanels` spends four lines on a single statement. The `path` declaration, the `addAnnotation` lambda and the `new TextComparisonWorkspace(...)` call each sit on one line that is too long or wrap awkwardly. The `updateAnnotation` parameter list is wrapped unevenly.

The sibling surface and editor files show the same mix. `currentText` and `changeChips` are one-statement bodies spread over several lines. Some declarations break after `=`, such as `range` in `updateAnnotationRects` and `active` in `openNoteEditor`, while others never break at all. Braced initializers like `TextRange{...}` and the static `QStringList` and colour tables have no inner spaces. I don't want to hand-pick a style per file. I'll apply one formatter configuration everywhere: short function bodies go on a single line, continuation lines start with the binary operator (`=` included), braced lists get inner spaces, and long argument lists are packed up to the column limit. Fixing only the worst lines by hand would leave the next formatter run to produce the same churn again.

The main constraint is that no tokens change, only whitespace and line breaks. The lambdas in `makeWorkspace` still capture `&model` the same way and forward the same arguments. The `updateAnnotation` parameter order must stay exactly as it is, because `model.updateTextMarkupAnnotation` takes the same order. I also need to watch lines with Chinese string literals, such as the `markupColorOptions` table and the `ToolInfo` rows. The formatter measures those differently from how they look on screen, so a result that looks odd there is acceptable as long as it is stable. Tables that now hold one pair per line should keep the same entries in the same order.

There is nothing new to test functionally. The build must still compile and the existing tests must pass unchanged, which confirms that no semantics moved. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. Any other source file that has not been run through the formatter probably still needs a look, so the style stays uniform across the project.